On the trigger page, hovering a key shows its three values in the info panel, one per line. At small scales, and on some device families, a value line is wider than the panel. The panel then wraps that line, and the third line (the threshold) gets pushed below the visible area and cannot be read. At every scale the program accepts, and on every family, all three values should show in full, each on its own unbroken line. The English text is the widest case.

Today the dialog sizes the info panel's font once in OnInitDialog, from InfoPanelFontSize for the layout and scale. ShowInInfoPanel then just sets the text. Nothing checks whether a line fits the panel's width. The panel is a read-only QPlainTextEdit with no scroll bars, so a line that is too wide wraps. That extra layout line pushes the last value past the bottom of the viewport. The document's default margin also takes height that the layouts probably didn't plan for.

I'd rather not shrink the layout font for every case. The text is known only when a key is hovered, so I want to fit it there. Each time the text changes, I step the font down from the layout's size until every line is narrower than the room and all the lines together fit the height. That needs a helper in the text-fit code that works on unbroken lines, and a CEdit method that works out the room from contentsRect minus the document margin. I take one pixel extra off the width, because a line exactly as wide as the room can still be broken. I also set a one-pixel text margin so the three lines get the full height. The layout size has to be clamped and kept, so the font starts from it each time rather than from a size already shrunk. Size 0 means there is no layout, and then nothing is fitted.

The test hovers key 1 in English at scales from 0.5 up to 1.5 on every family. It grabs the panel so the text is laid out, then checks three things: there are three blocks, the document height is 3 (so no line wrapped), and the top of the last line plus the font's ascent sits inside the viewport.